Image analysers currently get back a generic stream record when they add an image stream, so nothing in the types ties an image stream to image-specific fields. Adding a stream should give back a record typed for its kind. That would catch kind mismatches at compile time, and it should not change any report output.

In this RAF analyser, Analyse adds a raw image stream and, when jpegLength is non-zero, a JPEG preview stream. Both come from report.Add(Kind::Image), which returns a StreamFields&. The kind is a runtime argument, so the compiler cannot tell an image record from any other. The intent is for MediaReport to expose a templated Add<Kind::Image>() that returns ImageFields&. Both call sites here switch to that form. They still call Set with the same keys and values ("Format", "Width", "Height", and the camera facts through SetCameraFacts), so the output should stay identical.

One thing needs checking: SetCameraFacts takes the raw stream. I need to confirm it accepts an ImageFields&, probably because ImageFields derives from StreamFields. The same mechanical switch applies to every other image analyser (BMP, GIF, TIFF, DDS and the rest). Existing report-output tests should pin down that the RAF raw and preview streams keep the same fields and order.